SignedRequest, BearerRequest and BearerBodyRequest each carry their own copy of the same steps. Each one resets the answer, runs the transfer, fills the answer from the result, and on success copies the Retry-After and rate-limit-reset values from the response headers into the answer. Because these copies are identical, a fix to how an answer is filled has to be made three times, and the three can quietly drift apart. I want them to share a single implementation. Callers of the three public functions must see no change in behaviour.

Today the three public entry points follow one template with small differences. Each one assigns a fresh QWBlogAnswer to the output and declares a TraceInfo, a Transfer and a HeaderValues. It then calls Perform with a lambda that builds the wire request, and passes FillAnswer the result, info and transfer. When the result is HTTP_RESULT_OK, it also copies retryAfter and rateLimitReset into answer.retryAfterS and answer.rateLimitReset. The only parts that really differ are the method (BearerBodyRequest always uses EHttpMethod_Post) and the builder call inside the lambda. Even the name of the header-values local differs: SignedRequest calls it headers, and the other two call it values. In the bearer functions, headers is already the name of the request-headers parameter.

The duplication causes the problem. Anything about answer-filling is repeated verbatim, for example which header values are copied and under what condition. Adding another header field or changing the success condition means three edits. Missing one would leave the endpoints inconsistent with no visible error.

I'll add a helper template in the anonymous namespace, next to Perform. It takes the url, method, params, the builder and the answer, and does the reset, the Perform call, FillAnswer and the conditional header copy in one place. Making it a template on the builder type matches how Perform itself is called with a lambda. That avoids a std::function and keeps each builder's capture-by-reference of the caller's arguments intact. I could have folded all of this into Perform itself, but SyncRequest also goes through Perform and does not fill a QWBlogAnswer, probably through a different output path. Keeping Perform untouched and layering on top of it is the smaller change. Inside the helper the local is named values, which avoids any clash with the bearer functions' headers parameter.

Edge cases need care. The lambdas capture params by reference from the public function's own by-value parameter, while the helper receives params as a const reference. Both refer to the same object for the whole call, so the builder still sees what Perform sees. The header values are still copied only on HTTP_RESULT_OK. On failure, the answer keeps whatever FillAnswer wrote after the reset, as before. The answer is still reset at the start, so a reused QWBlogAnswer carries no stale fields. BearerBodyRequest must keep passing EHttpMethod_Post to the helper.

The public signatures stay the same, so no callers need to change. Tests should pin down the unchanged behaviour of each of the three functions. On success, the status, the body, and the Retry-After and rate-limit-reset values should reach the answer. On failure, the header fields should stay at their defaults even when the server sent them. A second call with the same answer object after an earlier success should not keep the earlier values. The bearer-body path should still send a POST with the given content type and body.